When a save of a list is cut short, for example by a power cut, a crash or a full disk limit, its temporary file stays beside the list for ever. Its name is the list's name plus six random characters, so nobody can tell it from a file a user put there. Saves that keep a dated copy of a damaged, unread or changed list leave the same debris. The next load of a list should clear away the leftovers of saves of that list and of its kept copies. It must never remove a save that another running copy is still writing, nor any unrelated file.

Today writeTempBeside makes the temporary with mkostemp on the pattern path + ".XXXXXX", writes head and body, fsyncs and closes it. It unlinks the file only when one of those steps fails. replaceFile then renames it over the target, and createFile links it to the new name and unlinks it. Cleanup happens only on paths the process itself returns from. If the process dies after mkostemp and before the rename or unlink, the half-written or whole list remains under a name like "DVRlist.pb.Ab12Cd", and nothing ever looks at it again.

The fix has two parts. The first is a name that says what the file is. I will put a "saving" marker in the name, giving "<name>.saving-XXXXXX", so a load can tell it apart from backups or hand-made files. The second is a way to tell an abandoned temporary from a live one. Another copy of the program may be mid-save in the same folder, so removing everything that matches would destroy its work. An age threshold would be a guess.

I will use flock instead. The saver takes LOCK_EX on the new file and keeps it until the file has its real name. There is a catch: the code closes the write descriptor so that it can check close's result. So I take the lock first and dup the descriptor with F_DUPFD_CLOEXEC, and the dup keeps the open file description, and with it the lock, alive. This wants a small RAII holder, TempFile, owning the name and the lock descriptor, so that every exit path of replaceFile and createFile releases the lock. If the lock or the dup fails, the save fails as a write failure would, and errno is kept for the caller.

The loader's side scans the folder of the resolved target, resolveTarget(m_path). The temporaries live beside the real file, which is probably not the same place when the list path is a link. It keeps only names that are the base name followed by an optional ".damaged|unread|changed-YYYYMMDD-HHMMSS(-N)" and then ".saving-" and exactly six alphanumerics. I match that with a strict regex rather than a prefix test. The old-style "DVRlist.pb.Ab12Cd", ".backup", a five- or seven-character suffix, "My DVRlist.pb.saving-…" and other lists' files must all survive. Names are collected first and the directory is closed before anything is touched.

Each match is then opened with O_NOFOLLOW and O_NONBLOCK, the second so that a FIFO with that name cannot hang the load. I check S_ISREG and try a non-blocking exclusive lock. Only if the lock is granted is the file unlinked. A file that has already been renamed away simply fails to open, and a locked one is skipped. The sweep runs at the top of Load, before forgetSeen, and the header comment of Load needs a sentence saying that leftovers are removed first.

Tests should reproduce a real interruption. A child process that sets RLIMIT_FSIZE to 4096 with the default SIGXFSZ action, and no core dump, is killed by that signal partway through a save that is larger than 4 KiB. That must leave exactly one "DVRlist.pb.saving-*" file, and the next load must leave only the list. A variant with a list changed on disk checks the temporary of the "changed" copy in the same way. A third test fills the folder with look-alike names and checks that only the true temporaries go. A test holding the lock from another descriptor would also pin down that live saves are left alone.